Stepping a seek bar from the keyboard currently triggers a seek on every arrow or Page key that moves the thumb. Holding a key, or pressing several quickly, sends the player a stream of seeks it can only take one at a time, so the picture lags and stutters. Keyboard stepping should behave like a mouse drag: the thumb moves freely while keys are pressed, and one seek follows once the keys rest. The same applies to moving a trim mark with keys. Page Up and Down should also move by a useful amount on the preview and volume bars.

Right now the bar reports each key step that actually moved a thumb, once, after the move. The test pins this down: Right, then PageUp, then Home (which is not a step), then an Up at the end of the range that moves nothing, then PageDown produce 1, 3 and 8. The crop, main preview and trim forms treat each report as a moment of a drag. They set their drag flag and call SeekToBar right away, so a held key sends a seek per step. I want to split the single report into two. A begin event comes on the first step that moves the thumb. An end event comes once no step has arrived for a rest interval. The bar exposes whether a run is still going, so tests and callers can wait for it to finish.

Putting the rest timing in the bar means every seek bar gets it without each form running its own timer. On begin, the forms stop their pending hold or settle timers and set the drag flag. On end, they seek once. The trim form's range bar keys are handled by the form itself, not through the bar's step events, so there I need a separate single-shot timer that uses the bar's rest interval. The handler starts it after a mark moves instead of seeking at once, and hideEvent stops it. Page sizes also need setting: a tenth of the width for the file-position bars and a fixed step for the styled preview bars.

The test should check the edge cases. A run begins at the first moved position. The end reports the final position, 3, so Home must not disturb the run. A key that moves nothing starts no run. A fresh run after rest begins and ends at 8. The test waits for the stepping state to clear rather than sleeping for a fixed time.